There are currently two ways to turn a photograph into a Qt image: the resources image-conversion helper and the platform Qt image adapter. Screens and tests should all go through the adapter's conversion, so there is one conversion path and the duplicate helper can be retired.

Today the confirmation-table test compares each row's displayed photo against toQImage(c.images[row]), and it checks both size and the pixel at (400, 60). toQImage comes from resources/ImageConversion.h. The platform adapter already offers qImageOf(const Image&), which reads an adapter directly and converts otherwise. The model items and the test's c.images are probably ImagePtr, so callers would have to dereference them. I'm adding a qImageOf(const ImagePtr&) overload that returns a null QImage for an empty pointer. That keeps call sites short and keeps the null case out of each screen.

The confirm, review and preview-error screens switch their includes and calls to qImageOf. The shared test helpers build photos with QImageAdapter::make instead of imageFromQImage. In this test, only the reference conversion changes. The assertions stay the same: size and the pixel at (400, 60). They should still hold because the screen and the test now use the same path. Whether ImageConversion.h has other users still needs a look.